A networked peer's mouse click or key ("MOUS", "CHAR") is handled whatever the local user has open. On a screen, box or file browser the user is working in, a peer's click or key can close it or change its settings. Such input should be refused in those modes and counted with the link's other refusals, while peer input in flight keeps working.

Today APPLICATION_peer_may_enter already decides which modes a peer may put this copy into, and it allows only MODE_FLYING. Nothing applies the same rule to a peer's clicks and keys, so a "MOUS" datagram moves the pointer and clicks into whatever screen is up. I don't want a second rule, so I'm adding APPLICATION_peer_input_refused beside peer_may_enter. It checks app_mode with peer_may_enter, calls NET_refuse_command with a fixed reason string, and returns 1 when the input is refused. The link's floor may not include the application, so it has to reach this function through the ways-up table as CORE_peer_input_refused.

The MOUS and CHAR handlers still need to call it first, before the pointer or anything else is touched. That ordering is the point. A test in MODE_WEATHER should send a click on the top-left box, which closes the screen, and a carriage return. It should then check three things: the mode is unchanged, mouse_x is still 512, and the refusal counter rose by exactly two.